Fixed-point formatting of doubles takes the fast integer path only for 0 to 3 decimals and for values below 2^52. Coordinates are commonly written with 5 to 8 decimals, for example degrees. Those numbers, and any larger ones, all fall back to the slower plain routine. The fast path should cover up to 8 decimals, for any value whose scaled magnitude stays below 2^63. Output must stay byte-for-byte identical to the plain routine, including half-way values rounding away from zero. The header comment and the comparison test should reflect the wider coverage.

AppendFixedFromBits writes |v| as m * 2^-s, where m is the 53-bit significand and s is 1075 minus the exponent. It multiplies m by 10^d in 64 bits, then splits the product into the quotient after shifting right by s and a remainder compared against half. The 64-bit product is what limits it. With 10^3 the product still fits, but 10^8 times a 53-bit m needs about 80 bits. The shift is also capped at 63, which rules out small numbers. So I'll do the multiply, shift, remainder and half in unsigned __int128. The product then fits easily, and shifts up to 127 become legal.

In 128 bits the quotient itself can exceed what n, a uint64_t, holds. I'll reject the number when q is at least 2^63. That puts the limit on |v| * 10^d directly, instead of on |v| as the old 2^52 check did. Rejecting also lets the plain routine handle the top bit and any later sign handling, which I still need to check downstream. The round-up after the remainder check can take n from 2^63 - 1 to exactly 2^63. I need to confirm the code after the increment copes with that. Subnormals, NaN and infinity still return false, and zero still passes with n = 0. The 128-bit type is a compiler extension, so I'll mark it with __extension__ to keep pedantic builds quiet.

The header comment needs the new bounds. The test should pin down exact half-way values at every decimal up to 8: odd multiples of 2^-(d+1), so denominators up to 512, plus their neighbours. It should also cover values around 2^63 / 10^d, random degree-like coordinates, and decimals 0 through 9, so the path just past the limit is compared too.